The singular value decomposition kernel is one long function whose four phases (bidiagonal reduction, right and left accumulation, QR diagonalisation) share a pile of local variables, so no phase can be read, checked or changed on its own. The same file also holds the matrix-level wrapper with its own scratch-buffer and out-of-memory handling, and the storage entry point takes the GEMM path type rather than the CPU path type. I want the kernel organised by phase, the wrapper kept out of the kernel file, and the entry point to take `TCpuPath`, with results unchanged bit for bit.

Today `SvdImpl<Lanes>` rejects non-finite input and allocates its work vectors (`e`, `sums`, `rowbuf`, `colptrs` and the four rotation arrays). It then runs the four steps in one body, with `g`, `l` and `anorm` carried from step to step and `result` set to false when a value needs the 30th sweep. Every index into a vector is wrapped in `static_cast<size_t>`, and element access goes through lambdas local to the function. `SingValDecompCore` sits below it. It decides whether V and W can be written directly or need scratch, catches `std::bad_alloc` around both the scratch allocation and the kernel call, copies the scratch back, and marks the objects changed.

I will gather the storage description and the work arrays into one struct built once, with member accessors for A and V. Each step becomes its own always-inline function taking that struct. The steps return false on an abort request, and the bidiagonal step also returns false when `anorm` is not finite. `SvdImpl` becomes a short chain: return true for `n <= 0`, check finiteness, build the work, then run the four steps joined with `&&`, followed by the convergence flag. Inside each step I take raw pointers to the vectors once, so the casts disappear. I prefer this to a class with the steps as methods or to a functor, because the steps stay free functions over plain data. Only the diagonalisation needs the `Lanes` template parameter. Always-inline keeps the AVX2 and generic entry points compiling the whole chain under their own target.

The carried state is the delicate part. Step 2 reads `g` and `l` from step 1's last iteration, but only when `i < n - 1`. By that time its own iteration for `n - 1` has already set them, so starting with `g = 0.0` and `l = n` changes nothing. Step 3 recomputes `l` and `g` on every row. In step 4, `g` is always assigned before it is read, and `l` is set by the search loop. Non-convergence still lets the sweeps finish and then reports false. An abort still returns false at once. The order of the checks stays the same: `n <= 0` returns true before the finiteness scan, and the work arrays are allocated only after the input passes that scan.

The matrix-level wrapper leaves this file. It is probably rebuilt next to the other matrix routines on the shared memory helpers that the LU, Cholesky and eigen code now use. That is why `<new>` is no longer needed here, and whoever moves it has to keep its direct-versus-scratch handling of V and W intact. Whether `<cstring>` is still needed here also needs a look.

Changing the `Path` parameter from `TGemmPath` to `TCpuPath` means the declaration in the svd header has to change to match, along with every caller that passes a path. `CpuPathFor` already compares against `TCpuPath::Avx2`, so the call itself reads more naturally, but whether it accepts the new type unchanged needs checking. I will also fix the line wrapping of `SvdAvx2`.

Tests should pin down that U, V and W are bit-identical to the current output for square, tall and wide (m < n) inputs on both the generic and AVX2 paths. They should also check that NaN or infinite input returns false without touching A, that n = 0 returns true, that an abort request returns false, and that a matrix needing 30 sweeps for some value still returns false with finished output.